Right now the window sets up one tracker at a time over its own port. Preparing a batch means doing each one by hand. Users want a way, from the Tools menu, to set up several trackers in one run. The run should use the window's current values as the template, with per-tracker values from a table, over many ports. It matters for anyone preparing a fleet of trackers.

The header's MainWindow already has a finder entry point. findTracker is tuned through setFinderSetup, with a FinderSetup member that tests can override. The multi-tracker setup should follow that same shape. I'll give the header a public provision() slot for the Tools menu and a setProvisionSetup setter that stores a ProvisionSetup member. That way main.cpp can hand over a factory for system serial links, and tests can inject fake links, much as they put their own ports into the finder. It is cleaner than having the window build its links itself, and it keeps the dialog testable. The header also has to include the dialog's header so it knows the type.

The delicate part is the window's own port. A run needs every tracker's port, so while a run goes the window must close its session. It has to remember which port was open, and after the run reopen that port, not just any port. The dialog may end a run while it is still up, so the remembered port has to outlive the callbacks. The template should leave fields the user never set to each device. A test should pin down that the window's port is closed during a run and back open afterwards.